Several power-loss tests each carry their own near-identical code that opens the SQLite file after a simulated loss, runs a query, and joins the rows into a string. These copies differ in small ways, for example in how they treat a missing table, an empty table, a NULL column or a failed step. I want one shared way to read what survived, so every durability test checks the same thing in the same way.

Today the durability test here has its own `storedRows`. It opens the file read-write and walks `SELECT n, v FROM t ORDER BY n` through the project's `Statement` wrapper, building "n:v" pairs. It returns none when the open or prepare fails, "" when the table is empty, and "<error N>" when stepping stops short of SQLITE_DONE. The power-loss layer test has a `storedValue` that reads only the first row. The message store and APM tests inline raw loops that never check the final step result and never set a value for an empty table. I am putting one reader in testkit that takes a path and a query, joins the first column of each row with ",", and returns none on a failed open or prepare. It treats a NULL column as empty text and reports a bad step as "<error N>". Taking the whole query, and not just a table name, lets each caller choose its columns and order. Here, building the pair in SQL with `n || ':' || v` keeps the same output as before for every row whose v is not NULL (a NULL v now gives "" where it gave "n:"), so I can drop `storedRows`.

One edge needs care. The shared reader gives "" for a table with no rows. The message store and APM tests used to get none in that case, so they have to turn "" back into none to keep their expected states. In this test an empty result probably still matches the states as before, since the old code also gave "". The existing survival expectations cover the reader, so no new test is needed.